The "unsuitable" explanations for a model often mislead. When the thrust is short, an overload from the loads themselves is never mentioned. A model without its own cushioning also gets speed complaints. An overloaded model is blamed a second time for a low speed that only comes from the speed search stopping early. A cushioning curve that is too slow goes unreported when the search decides the speed. The order of the reasons ignores which rule actually limits the model.

I want each reason tied to its rule and ordered with the real limiting rule first. I also want the one-line verdict to give only that first reason. The CLI and the details window need this to show what would make a model fit.

Today `reasonsOf` builds plain `{degree, text}` pairs. For an overloaded model it gives exactly one static reason, chosen in this order: "no cushioning of its own" when `withoutCushioning` is set, otherwise the thrust sentence when the thrust failed, otherwise the load sentence built from `m.loadFactor`. It then adds a single speed sentence whenever `maxSpeed < enteredSpeed`, with `speedCause` supplying the cause, including the cushioning-curve cause. Everything is sorted by degree alone. `verdictLine` joins all the texts with "; ", and `reasonsFor` hands out bare strings, so no caller can tell which rule a sentence belongs to.

Several of these sentences are wrong or missing.

- **Thrust short.** The calculation puts its marker in the first part of the load factor, so `m.loadFactor` says nothing about the loads. The loads may still overload the model on their own, and we never say so. I will recompute their factor by summing the counted terms (those not `leftOut`) one after another into a `StoredReal`, the way the calculation adds and stores them. That way the figure matches what it would have made of them. If that sum hits a `FloatingPointError`, I treat the load as infinite rather than letting the explanation throw. `loadSentence` then takes the factor as a parameter instead of reading `m.loadFactor`.
- **No cushioning of its own.** The marker replaces the load factor entirely, so nothing downstream of it is meaningful. I return right after the no-cushioning reason, and add nothing at all if the model is not overloaded.

Speed reasons need to follow `speedRule` rather than one generic sentence.

- **NotRated:** gives none.
- **CushionedExternally:** keeps the existing cause text.
- **SpeedSearch, overloaded:** when the static factor is already over 1, the search stops at its first trial, which leaves `maxSpeed` at 1/10. That speed only echoes the static failure, so I drop it when the model is overloaded and the speed equals exactly that value. The exact comparison is deliberate, since that is the value the first trial stores.
- **SpeedSearch, slow curve:** the model may also carry a cushioning curve whose own speed is below the entered one even though it did not lower the search result. That curve deserves its own sentence under the curve rule.
- **CushioningCurve:** uses the curve's cause.

I will pull the curve text out of `speedCause` into a helper, and put the shared "v max … below the entered …" phrasing in another.

For ordering, the header already names `m.limit` as the rule the calculation blames. Reasons become `{rule, text}` with a `Limit`, and the degree moves into a private ranked wrapper. The sort puts the reason whose rule equals `m.limit` first, then the rest by degree, largest first. I keep `stable_sort` so that equal degrees stay in insertion order. `verdictLine` then shows only the front reason, or plain "unsuitable" when there is none, which fits a one-line tooltip. `breakdownRows` switches to `reason.text`.

`explainStatics` should also record `mass` and `stroke` into the breakdown. The "what would make it fit" trials in the CLI and the details window need the inputs next to the pressure. I add the two fields to `ModelBreakdown`.

Tests should cover each case:

- A thrust-short model whose terms alone exceed 1 yields both a thrust and a load reason, with the load percentage taken from the terms.
- A model without cushioning that is overloaded and too slow yields exactly one reason.
- An overloaded speed-search model at 0.1 m/s yields no speed reason.
- A speed-search model with a slow curve yields the curve sentence.
- The reason matching `m.limit` leads even when another reason has a larger degree.
- `verdictLine` carries only that first sentence.
- A suitable model still gets no reasons.